The desktop program starts without any notion of a signed-in account. A user who has signed in before stays signed out after every restart. The session token is kept in the system's credential store, but nothing turns it back into a signed-in state, and the app object has no account to show. The start-up should build the account against the configured account service and restore a stored session in the background, without delaying the main window. Hosts and tests should supply the vault channel alongside the browser handoff channel, and tests should keep nothing in the real credential store.

Today appMain takes only the browser handoff channel. It builds the store, controller and preferences, then the DownloadApp, and shows the window. There is nothing that reaches the vault, which is served over its own MethodChannel. So I need a second channel into appMain. Rather than add another reference parameter, I'll bundle both into a small HostChannels struct of references. main, the screenshot tool and the window test each create their own vault channel and install a handler on it: the real AccountVaultHandler in the program, a MemoryVault in the tests.

The account is built from AccountServiceSettings, with the base URL loaded from the support folder, and it goes into DownloadApp. I make it a shared_ptr because an account operation still under way, such as the restore, can outlive the services that started it. The restore must not hold up start-up, so I launch a detached coroutine after showing the window rather than awaiting it inside appMain. That coroutine holds its own copy of the shared_ptr, which keeps the account alive if RunningApp goes away mid-restore. It swallows every exception, because the account records its own failures, and a failed delete of an expired token has nothing more to report. Awaiting the restore before co_return would be simpler, but a slow vault or network would then delay the window. In ~RunningApp I reset the account last, after the store, so the objects that refer to it go first.

The channels have to outlive the application, because a pending restore may still call the vault after RunningApp is gone. main's comment should say so, and the test resets its vault channel in cleanup after the app. A test should pin down that start-up still produces a window when the vault holds no token, and probably that a stored token ends up signed in.